A patch file can only name its modules by file path, such as "../build/libBrennick2010.so". That ties every patch to one build layout. Patches should also be able to name a module by its catalog id, for example "Brennick2010", and have it found through the module search path. Saving a patch must keep the id exactly as written.

The loader is learning to resolve a catalog id through the module search path. Once it does, it keeps the original text in moduleTexts and the resolved file in modulePaths. In the SavePatch command I build the module list from these two. Today I keep moduleTexts[i] verbatim only when it is an absolute path. Anything else I rewrite as the full path made relative to the current directory, and the save then makes that relative to OUTPUT. A bare id like "Brennick2010" would therefore be turned into a path to wherever the library was found. That defeats the point of using an id.

So I treat an id the same way I treat an absolute path: I write the patch's own text unchanged, using IsCatalogIdName from ModuleSearch.h. SavePatchFile needs the matching check, or it would treat the id as a relative path and rewrite it. A test should load a patch that names its module by id, save it to another folder, and confirm the saved file still holds the bare id.